The parser only reads the classic server formats. Load balancer, proxy and storage access logs are not recognised: AWS ALB and classic ELB, S3 server access, HAProxy's httplog (with or without the syslog prefix) and Envoy's default format. Traefik and ingress-nginx lines parse as plain combined lines, but the request duration they log after the agent is dropped. These logs should be detected without any user configuration. Each should give the usual fields: client host, date and time, request, status, bytes sent, duration in milliseconds, agent, and virtual host where the line has one. Then reports built on these logs are complete.

Today a line goes through the user formats and then the builtin formats. In the test table, Traefik's CLF (request counter, router, service, `2ms`) and ingress-nginx's line (request length, request time, upstream block) are dialect entries that only assert the common fields plus the agent. They parse because the combined format ignores whatever follows the agent. Nothing reads the duration, so the `transfer` field is empty for these servers. ALB, ELB, S3, HAProxy and Envoy lines start with tokens no builtin format expects, so they fall through to no match.

What these dialects need is beyond a token format. For ALB and ELB, the duration is the sum of three processing times in seconds, and a `-1` in any of them means no duration at all. The client is `ip:port`, or `[v6]:port`, so the port and brackets must be stripped. The timestamp is ISO with microseconds, which I cut to milliseconds. HAProxy may come behind a syslog prefix, marks Ta with a leading `+` when logged early, and puts `~` on TLS frontends. Envoy gives a forwarded-for list whose first address becomes the host. S3 puts the bucket before the bracketed date and the requester after the remote IP. So I am adding a dedicated reader in a new proxy_lines unit rather than stretching the builtin token vocabulary.

In `ParseEntry` the proxy reader runs after the user formats, so a format the user declared still wins, and before the builtin loop. The builtins probably should not get a chance to half-read one of these lines first. Traefik and ingress-nginx really are combined lines, so they stay with the builtin. In `TryBuiltin`, after a `PARSE_ENTRY` on the `COMBINED` slot, a tail reader looks at what follows the agent. From Traefik's trailing `Nms` it takes the duration. From ingress-nginx it takes the request time, the second number (0.013 s gives 13), not the later upstream time.

Edge cases matter. AWS has appended fields to the ALB line over the years, so extra trailing tokens must be accepted. A line cut short after the client must still give no match. An HAProxy syslog line that is not a request, such as "Proxy http-in started.", must give no match and not an entry with junk in it. `-` values (ALB domain, Envoy agent) should leave the field absent. Judging by the samples, a 200 status does not show up as a field while 404, 503 and 204 do, so the reader should follow whatever convention the other formats use there. ALB's query splits into `query`. S3's `+0000` gives offset 0, and the Traefik and ingress lines keep the offset of the shared request.

In the tests, the JSON preset test's loop becomes an `ExpectSamples` helper that takes a sample vector, so the proxy samples can reuse it. The Traefik and ingress-nginx rows move from the dialect table into the new proxy samples, with the expected `transfer` added and the sample's -420 offset. The ingress-nginx line changes to a request time of 0.013 and an upstream time of 0.012, so the test shows which of the two is read.

The proxy test should pin down, for each vendor's documented sample, the exact field set: host without its port, ISO time cut to milliseconds, the summed duration (171 for the https ALB line, 1 for the microsecond ELB timings), no duration for the no-target ALB line, IPv6 host unwrapped, and HAProxy reading the same with and without prefix and captures. It should also pin the two no-match cases.